Several helpers and constructors in the fuzzy settings code carry needless awkwardness: a const list is read through a const_cast, the parser pointer is nulled and then reassigned in the body, and the linguistic settings constructor sets the symmetry flag by hand. I want these cleaned up with no change in behaviour.

Today itemAt casts away the constness of the CDynArray just to call at(), because at() was usable only on a mutable array. Once CDynArray offers a const-qualified at(), that cast is pointless and misleading, and the helper can simply call list.at(index) and static_cast the result. That other change still needs to be made or confirmed before this one compiles. In CSettings the member initializer list sets m_parser to nullptr and the body then assigns new CFEParser(this). I would build the parser directly in the initializer list. Passing this there is fine as long as the CFEParser constructor only stores the pointer and does not call into the half-built object, which I still need to check.

CLinguisticSettings sets m_symmetric itself from low == -high. I am dropping that only if the flag is now computed in one shared place, probably CBasicSettings or CSettings, so that it is not duplicated. I still need to check that, because otherwise every linguistic set would lose its symmetry handling. A test should build settings over a symmetric range and an asymmetric range and check that the flag and the generated sets come out as before. It should also check that itemAt on a const list returns the expected item.